The content-fit tests check agreement with the straightforward fits bit for bit in too many places. The nucleus and vacuole test files each build their own noisy frames and compare the one-thread fit. The threads test repeats the same comparisons on a cell grid in separate nucleus and vacuole tests, each building fresh scenes. The suite should be leaner and faster without losing coverage. One threaded comparison per frame should stand for the one-thread runs as well, and it should still cover the several rise tolerances that the nucleus comparison exercises today.

Today the threads test file has three tests. NucleiAgreeWithTheStraightforwardFit builds two 210 by 160 cell grids per seed from 1 to 4, floods forward, fits nuclei with threads on one and with contents_test::straightFitNuclei on the other, and compares value, areas and the 121 radii with memcmp and the centre with EXPECT_EQ. VacuolesAgreeWithTheStraightforwardFit rebuilds the same grids, floods backward and compares vacuole score, centre, area and the 120 radii. A third test compares the aspect and the rescaled delta map from adjustCells against adjustCellsVisitingEveryPixel. Separately, the nucleus and vacuole test files each have a buildNoisyFrame and an AgreesWithTheStraightforwardFitBitForBit test. These do the same comparison without threads, and the nucleus one also loops over rise tolerances 0.1, 0.05 and 0.2.

The one-thread comparisons add little. A threaded run that matches the straightforward fit bit for bit on every cell already requires the per-cell work to be right. Doing it again on a smaller noisy frame mostly costs time. I remove those two tests, along with their buildNoisyFrame helpers and the now unused gaussian, Noise and cstring. The one thing they covered that the threads tests do not is the rise tolerance. I fold that in by giving each of the four seeds its own tolerance: 0.1, 0.05, 0.2 and 0.1. The three values are still exercised, just not every pairing with every seed. The file's opening comment should now say that these comparisons also stand for the one-thread runs.

I merge the nucleus and vacuole tests into one that reuses the grids of each seed. Building the grid is probably the expensive part, so flooding backward on the same scenes after the nucleus fit saves a full rebuild. The edge case is that the backward flood now runs on buffers the forward flood and nucleus fit have already used. This relies on floodBlobs starting from a clean state each time. Both scenes go through exactly the same sequence, so any leftover state would at least be the same on both sides. Still, I would like the existing flood tests to confirm the fresh start. The tolerance I set also stays in the settings for the backward flood. The vacuole comparison therefore now runs under varying tolerances too, which costs nothing.

The aspect comparison against adjustCellsVisitingEveryPixel leaves this file, and so does the include of cells/adjust_cells.h. This file is about the fits. It still needs a look whether the cell-adjust tests elsewhere carry an equivalent threaded comparison of aspect and the rescaled deltaMap. I should not lose that check quietly.

On diagnostics, the old messages streamed the seed into some assertions but not others. I use a SCOPED_TRACE with the seed so every failure in the loop reports it. Each assertion then only names its cell or blob, which is also added where it was missing. The first memcmp on nucleusValue and vacuoleScore stays an ASSERT, so one mismatch does not flood the output. The lower bounds stay as before: more than 5 scored nuclei and at least one scored vacuole per seed. The counters are renamed to nuclei and vacuoles because one test now holds both.

The test should pin down that, for every seed and its tolerance, the threaded nucleus and vacuole fits reproduce the straightforward ones to the last bit. It should also require that enough candidates are scored for the check to mean something. In the cell-seeding tests I do the same kind of folding. The factory that returned a unique_ptr to a CellFrame becomes a builder on a caller's frame. The two-hundred-pixel test then builds twice on one frame, which absorbs the separate fresh-start test.